Copying a Kraus channel's operators, whether by pushing one operator or by appending another Kraus's lists, can attempt an allocation larger than the machine's memory. Such copies should be refused cleanly with a clear "does not fit in memory" error before any allocation, leaving the object unchanged.

Today push_back copies the given CMatrix into a side list, and append copies every left and then right operator of the other Kraus. The only checks are on dimension: a mismatch raises the runtime_error block, and a refused call changes nothing. Nothing checks whether the copies fit in memory, so a large channel can run the process out of memory partway through. Other copy paths, such as begin_conversion, the same-type Python constructors and Kraus.left/right, are getting a check_channel_copy call that throws MemoryRefusal, a std::bad_alloc. I want push_back and append to use that same check so every channel copy fails the same way, and I am documenting it in the header comments.

For append, the check has to be made once over all of other's stored entries, before any operator is pushed. Checking inside each push_back could refuse halfway and leave the lists partly appended, which would break the promise that a refused call changes nothing. Since other may be this object, the entries should probably be counted before anything grows. Tests should cover three cases: a refusal leaves the operator lists and dimensions unchanged, the dimension error still takes precedence, and ordinary appends still return true.